Today load, activate and deactivate return as soon as the kernel accepts the request. They do not wait for the patch transition to finish, so a script cannot tell whether the package is really in effect or is stuck because some task never switched. Users want an opt-in way to have these commands wait for the transition, using a `--wait[=SECONDS]` option. While waiting, the command should nudge stalled tasks and report which ones are holding things up. On timeout it should roll back what it did and fail with a clear error.

The COMMANDS table gives each command a name, argument shape, summary and long help text, then the argument bounds (ONE, ONE), an options pointer (nullptr), a zero field and a handler. At present the help for load says only that the package is extracted and checked and its patches are inserted and registered but not enabled. Activate says it enables patches first to last, and deactivate says it disables them last to first. None of them mention waiting. The new behaviour belongs in run_load, run_activate and run_deactivate and in whatever parses options, and the help text has to describe it where users actually read it.

I am putting the explanation in the existing long-help strings, not in a separate note elsewhere, because each command rolls back differently and the text must say so exactly. Load disables and removes the package. Activate disables it. Deactivate re-enables it, but only where the kernel still allows that. The shared parts are the same in all three: the default is 60 seconds, stalled patches are signalled after a quarter of the timeout capped at 5 s, tasks that have not switched are named, and the command fails with -110. The full details go in docs/transitions.md, which also has to be written. The option pointer stays nullptr in these entries. I still need to check whether --wait is parsed globally or needs a per-command options entry.

Tests should pin down several things. A bare --wait gives 60 seconds and --wait=N gives N. The signal time is min(N/4, 5 s). On timeout the exit code is -110 and the right rollback runs for each command. Deactivate's rollback must tolerate the kernel refusing to re-enable. The help output should show the new text for all three commands.